If the game crashes while another thread is inside the dynamic loader, for example while a library's constructor runs, the crash handler can hang on the loader's lock. Then the dump is never finished and the player is never asked. Crash reporting has to finish even in that case, and the dump's backtrace must still be usable.

Today WriteBacktrace hands the frames to backtrace_symbols_fd. Naming addresses goes through dladdr and the loader's lock. A thread inside dlopen holds that lock for as long as a library constructor runs, so the handler can block there for good. CaptureStack also depends on backtrace(), which on first use loads its unwinder with dlopen and runs a once-only setup. InstallCrashHandler already warms it up, and I want its comment to say why. I'll write raw return addresses instead: one "  0x" line per frame with 16 hex digits, formatted by hand and sent with write. The memory map that follows in the dump lets anyone map each address to its library. I considered resolving symbols some other lock-free way, but the map already holds the information, so that isn't worth it.

Writes need an EINTR-aware loop, and WriteMemoryMap can share it. The header comments and the dump-format description should state "no lock" and the new line format. A test should have a thread block inside a library constructor, then crash the main thread. It should check that the process still exits with 128+SIGSEGV, that the backtrace starts with "  0x", that the map names the stub library, that the dump ends with "end", and that the message box and mail still happen.